Every one of our processes pays at start-up for text recognition, even the many that never read text from an image. Tesseract and the image libraries it pulls in come to some 45 shared libraries, and each of them is loaded and relocated at launch for nothing. Tesseract should only be loaded when a text recogniser is first made. Recognition itself must behave as it does today, including cancellation of a long read. A machine without Tesseract's library should simply get a recogniser that reports it is not ready, as it already does when the English model is missing.

Today TextRecognizer links Tesseract's C++ interface. It holds a std::unique_ptr to tesseract::TessBaseAPI and calls Init, SetVariable, SetPageSegMode, SetImage and Recognize on it. Cancellation goes through an ETEXT_DESC whose cancel callback and cancel_this point at the caller's predicate. The results are walked with a ResultIterator, using IsAtBeginningOf, BoundingBox, GetUTF8Text, Confidence and Next, and the destructor calls End when the recogniser is ready. Because the library is a link-time dependency, the loader brings in Tesseract and its whole dependency tree for every process that contains this code, whether or not it ever recognises anything.

The fix is to open the library at run time and look up the functions it needs. I'll use Tesseract's C interface from capi.h for this, not the C++ classes. Its functions have plain C names, so looking them up by name is straightforward, whereas the C++ methods would need mangled names and class layouts I can't rely on. I still include the header so each pointer's type can be written as decltype of the real function, which keeps the signatures checked by the compiler. I'll gather the pointers in one struct and fill it once, in a function-local static, through the project's SharedLibrary helper and a soname the build provides as KESTROVA_TESSERACT_SONAME. If the library or any single symbol is missing, the result is null. The static gives thread-safe one-time initialisation even when several threads make recognisers at once. The function pointers outlive the local SharedLibrary object, so I need to check that the helper does not close the handle when it goes away.

Each call then maps directly. Create and Init2 replace the constructor and Init, and End plus Delete replace the destructor. The destructor must now return early when api_ is null and must call destroy even when init failed, because create succeeded. The monitor becomes a TessMonitorCreate result held in a unique_ptr with TessMonitorDelete as deleter. It is created only when there is a cancel predicate, so Recognize gets null otherwise, as before, and the same captureless lambda still works as the cancel function. Bounding boxes and the beginning-of-line test go through the page iterator obtained from the result iterator. Words are freed with TessDeleteText instead of delete[]. The enum values like OEM_LSTM_ONLY, PSM_AUTO and RIL_WORD keep their tesseract:: spelling.

The missing-library case must look like a missing model. The constructor returns before setting ready_, so ready() is false and lines() returns nothing. lines() can call tesseractFunctions() without a null check only because ready_ implies the functions loaded. The line-building logic stays unchanged: blank words, the confidence threshold and the column-gap split.

The header has to change too. It drops <memory>, and api_ becomes a raw owned pointer initialised to nullptr. The class comment should say the library loads with the first recogniser and that the recogniser is not ready without it. The build must stop linking Tesseract and must define the soname. The HEIF decoder probably wants the same treatment for libheif's roughly 15 libraries.

Tests should check three things. With Tesseract and the model installed, the recogniser is ready and returns the same lines as before on a known image. A cancel predicate that fires stops recognition and yields no lines. Where possible, a process that never makes a recogniser should not have the library mapped, and making one with the library unavailable should give ready() false without crashing in the destructor.